ParseShortDecimal has the same digit-scanning loop written out twice, once for the integer part and once for the fraction. The duplication makes the parser harder to read and to keep consistent. I'd like the two scans to share one implementation, with parsing results unchanged for every input.

Right now ParseShortDecimal skips an optional sign and then runs one loop over the integer digits. That loop accumulates into `digits`, bumps `count`, and rejects the input if no digit was consumed. If a '.' follows, an identical loop runs over the fraction, its length becomes `decimals`, and an empty fraction is rejected. The two loops differ only in the start pointer each remembers, and any later fix would have to be made in both places. I'll pull the loop into a local lambda that captures `p`, `digits` and `count` by reference and returns how many digits it consumed. A free helper would need all three passed in, and the lambda keeps the state shared and local to this function.

Behaviour has to stay exactly the same. Input with no integer digits (empty, a bare sign, or a leading '.') still fails. A trailing '.' with nothing after it still fails. `count` still covers both parts, so the `count > 15` limit and the `p != end` check are unchanged. Tests should cover "1", "-1.5", "1.", ".5", "-", a 16-digit value, and trailing garbage.